Several plugin runners each carry their own copy of the same "SHOW" method, which just shows the credits box and returns no value. They also carry private copies of the same float-to-int conversion used for screen positions, which truncates toward zero, saturates instead of overflowing, and gives 0 for NaN. The copies have already drifted slightly in their edge comparisons. I want every runner to use one shared SHOW and one shared saturating conversion, so that the rules cannot diverge. Script-visible behaviour must not change.

Right now CMC_GameMouse_Runner, CMC_KeyMapper_Runner and CMC_Kulki_Runner each define show() with an identical body: call showCredits() and return nullptr. CMC_Phone_Runner has the same thing. Every one of them registers its methods through the shared dispatch-array runner template, so the natural home for SHOW is that template. I'll make it a protected member there, and each runner keeps registering it as before. For the member body to see showCredits(), the declaration has to move above the template in that header. The private declarations in the runner headers go away, and I probably need to check that each prepareMthHashSet still names show in a way that resolves to the inherited member.

The conversion is the second duplicate. Kulki's throwBall has an anonymous-namespace truncated(float), the world code has screenInt(float) with the same body, and the world runner has truncated(double). That last one compares with v <= -2147483648.0 and v >= 2147483647.0, while the float versions use !(v > -2147483648.0f) and v >= 2147483648.0f. I'll route all of them through CMC_Double::truncate in the script values header. That is better than promoting one of the local helpers to a shared header, because the script layer already owns double-to-integer conversion and this is the same rule. This file probably needs that header included; I still need to check.

The edge cases matter. Given a float, the two upper-bound spellings agree, because no float lies strictly between 2147483647 and 2147483648. For NaN, the float helper's !(v > -2^31) branch sends NaN to 0, and a shared function must do the same. Infinities and huge values must saturate rather than hit an undefined int conversion. I have to confirm that CMC_Double::truncate really treats NaN as 0, saturates at both ends, and truncates toward zero. If it doesn't, switching over would change where a ball lands in throwBall.

While editing the world side I'll also fix its stepping flag. It becomes a counter that purges only when the outermost worldStep finishes, so a nested step cannot purge in the middle of iteration. Plugin type registration collapses into pluginType<T>(name).

Tests should check that SHOW on each runner still returns no value and shows the credits. They should also check that throwBall places the ball at the same truncated coordinates as before, including negative fractional values, which truncate toward zero. Finally, the shared conversion should map NaN to 0 and ±infinity to INT32_MIN and INT32_MAX.